The icon atlas tool encodes the entire square atlas as one lossless JPEG XL. Most of the atlas is empty, fully transparent black, yet the app still decodes every pixel of it at start-up. That decoding time is wasted. The tool should code only the part where icons are actually drawn. The decoded result must stay the same: the full atlas at its full size, with the empty area still zero. Start-up decoding should then cost only as much as the drawn area needs.

Right now `main` renders the atlas with cairo, turns it into straight RGBA, and passes the full kSize by kSize buffer to `encodeJxl`. Every pixel ends up in the codestream, so the decoder has to work through the empty margins too. JPEG XL frames can carry a crop in their layer info, and the decoder fills everything outside that crop with zero. So if I encode only the bounding box of non-zero pixels, decoding still returns the full canvas byte for byte. The encoder side gets a part-aware entry point, `encodeJxlPart` taking a `JxlPart`, and `encodeJxl` becomes the whole-canvas case of it. That means the other callers are probably unaffected, though that needs checking. The only change this tool needs is to compute the rectangle and call the new entry point. I could trim the buffer and shrink the canvas instead, but then the atlas size and icon coordinates would change for whoever reads them.

The bounding box has to test all four channels. After conversion to straight RGBA, a pixel with zero alpha may still have colour, and the requirement is that the image is zero outside the part, not merely transparent. If nothing is drawn, the search finds no pixel, and an empty part would be refused. So I fall back to a one-by-one part at the origin. The encoder rejects parts that have no area or run past the canvas. A test should round-trip a small canvas through a part smaller than the canvas and compare the full decode byte for byte. It should also check that an out-of-bounds part and a zero-width part both give empty output.